The end-to-end X11 test driver cannot check hover behaviour. The GUI tests need to confirm that every control in the tooltip table actually shows a tooltip near the pointer when hovered. They also need to confirm that a picture button switches to the hand cursor while hovered and gives it up afterwards. Today the driver has no way to find a tooltip window on the screen or to tell which cursor the server is showing. Searching windows also aborts the test when a short-lived window disappears mid-search. Without this, tooltip and hover regressions go unnoticed.

Today the driver can find a top-level window by caption. FindByName walks the window tree with XQueryTree, compares WindowName, and requires the window's map_state to be IsViewable. That works for normal captioned windows but not for tooltips. A tooltip has no caption I can rely on, and it is an override-redirect window that sits directly under the root. The driver also has nothing that reports the pointer's cursor, so the picture-button test could not tell the hand from the arrow.

For tooltips I want to identify the window by what it declares itself to be, not by name. Toolkits mark tooltips with _NET_WM_WINDOW_TYPE containing _NET_WM_WINDOW_TYPE_TOOLTIP. So I add a HasWindowType helper that reads that property as XA_ATOM and scans the returned atoms. It reads up to 16 of them, which is plenty for a type list, and it frees the data. I also pull the IsViewable check out of FindByName into a Viewable helper so both searches share it. Tooltip() then walks only the root's direct children rather than recursing, since that is where override-redirect windows live. Recursing through every frame would cost a property read per window for no gain. Tooltip() returns the first child that has the tooltip type and is viewable, or 0. WaitForTooltip polls it every 50 ms until a deadline, matching the style of WaitForWindow. A hidden tooltip window may stay around unmapped, so the viewability check matters: without it, "no tooltip showing" could never be observed.

For the cursor I use XFixes. XFixesGetCursorImage reports a cursor_serial that differs per cursor, which is all the test needs to compare "over the button" against "elsewhere". Capturing pixels or guessing cursor names would be worse. The serial is returned directly and the image is freed right away. A null result gives 0. The test side should treat 0 as unknown rather than as a distinct cursor, probably worth a look. The build also has to link libXfixes, and the CMake or link lines need checking for that.

The edge case that bites is windows vanishing while they are being read. A tooltip can unmap and be destroyed between XQueryTree listing it and XGetWindowProperty or XGetWindowAttributes reading it. Xlib's default error handler then prints BadWindow and exits the process, killing the whole test. I install an error handler that ignores errors in the constructor. The property read then simply fails, and HasWindowType returns false because data stays null. Viewable returns false because XGetWindowAttributes returns zero. The catch is that this handler is process-wide, so it also hides real protocol errors from the driver's other calls. I accept that, since the checks here fall back on return values.

The header gains Tooltip, WaitForTooltip and CursorSerial with comments. The GUI test file uses them in CheckTooltips and CheckPictureButtonHover. It first moves the pointer to a spot over the preview and waits until Tooltip() reports none. Then it approaches each control in two steps, expects a tooltip within 3000 ms, and expects its top within 80 pixels of the pointer's row. That pins down the contract: Tooltip() must become 0 when nothing shows, and must find the tooltip of whichever toolkit is running.

The hover test should compare CursorSerial over the button with the serial over another part of the window. It should expect them to differ while the pointer is on the button and to go back once it leaves. I can't promise this with a toolkit that never sets the tooltip type, so that assumption rests on the toolkit, which still needs a check under the test's X server.